The canvas tests only ever draw at a device ratio of 1, but the canvas is now used on high-resolution screens and in exports at other ratios, including fractional ones such as 1.5. Nothing checks that drawing an element twice still restores the image exactly at those ratios. Nothing checks that a chart's run of segments still joins without holes or cancelled pixels, that logical coordinates land on the right device pixels, or that text is rasterised at device size rather than stretched. I want the same guarantees tested at 1, 1.5 and 2, because exclusive-or erasing fails silently as soon as one pixel rounds differently.

Right now `EveryElementDrawnTwiceRestoresTheImage` does all its looping inline against the fixture's own `Canvas`. It runs through both pen modes, five widths, six styles and every element. For each combination it draws once, checks that something changed, draws again, and compares the result with the snapshot. `Connected`, the 8-connected flood check, is a file-local helper here. `DrawChartLine` only calls the logical `MoveTo`/`LineTo`. All of this assumes one logical pixel per device pixel.

The canvas now carries a device ratio (`SetDeviceRatio`, `Scale()` with `ToDevice` and `Width`). The chart context also gains device-pixel drawing: `DeviceSegment`, `DeviceLength` and a device plot rect. So the chart positions curve segments in device pixels while the canvas maps everything else from logical coordinates. At a fractional ratio there are two risks. A point could map to different pixels on the first and second draws. The half-pen-width joint shortening could also overlap or leave a gap once widths are scaled. Either would break exclusive-or erasing or leave holes in curves.

I want the reversibility check to run at every ratio without copying its body. So I'll lift the loop into a free function that takes the canvas, the element list, the widths and the styles. The existing test becomes a single call with its original widths and styles, and the new fixture can pass its own. Copying the loop into the ratio suite would be the obvious alternative, but the two copies would drift apart. `Connected` is needed by the chart's ratio tests as well, so it moves into a shared test support header instead of staying here. `DrawChartLine` gets a `devicePixels` flag that routes through `DeviceMoveTo`/`DeviceLineTo`. That lets one copy of the chart's joint arithmetic serve both coordinate systems.

The new fixture is parameterised over 1.0, 1.5 and 2.0. It sizes an 80 by 50 logical canvas and fills every device pixel with a distinct hashed pattern, so a misplaced pixel can't hide. The element list gains two bitmap labels combined by exclusive-or. One is composed at the canvas's ratio and one at ratio 1, which stretches. To keep the run time reasonable, this suite sweeps only widths 1 to 3 and three styles.

For segments, I scale the chart's points to device coordinates. The device pen width for the joint maths is `Scale().Width(width)`, except that a 1-pixel pen gets no shortening. Each test draws on white with `pmNotXor` and then draws the same path again with `pmCopy`. The two changed-pixel sets must be equal, which rules out cancelled double hits. The set must also be connected, which rules out holes. Drawing twice with `pmNotXor` must restore white.

The mapping test pins a single rule: logical x goes to device pixel floor(x × ratio), and widths are rounded. I'll check every device pixel against expected boxes:
- a filled rect,
- a flat line ending before its last point,
- a steep upward line covering rows `D(2)+1` up to `D(30)`,
- a wide line with square ends extending `wide/2` before and `(wide+1)/2` after.

Setting one logical pixel must colour its whole device block and nothing beyond it. For text, I compare against a plain ratio-1 canvas. `TextWidth` and `TextHeight` must match, since layout stays logical. The number of ink rows should be about the logical count times the ratio, within 1 + ratio, which shows the glyphs were rasterised at device size and not stretched. Test names come out as Percent100, Percent150 and Percent200.